The shortcut section reaches its collaborators through static, process-wide hooks: ShortcutSettings::onChange and ShortcutSection::beep and makeLayout. Tests have to save and restore this global state, and every section shares it. Each section should instead get its own change callback, beep and key-layout source when it is built, with sensible defaults. Then the stored-settings type holds only storage.

Right now ShortcutSettings carries a static std::function onChange. ShortcutSection calls it after the switch flips and after a combo is recorded. setCombo itself never calls it, and a test exists only to pin that down. ShortcutSection also owns the static beep and makeLayout functions. Tests overwrite these in SetUp and restore them afterwards. The X11 recorder test wires onChange to re-register its HotKey and clears it in TearDown. That is global mutable state, and it leaks between tests. I'll give ShortcutSection a small services struct as a constructor argument, holding changed, beep and makeLayout, each empty by default. An empty beep falls back to QApplication::beep. An empty makeLayout falls back to the X keymap via makeKeyboardLayout(currentEnvironment()). An empty changed means nobody is told.

With that, ShortcutSettings drops onChange, its <functional> include and its definition, and the now-pointless caller-hook test goes. The recorder tests pass their counters through Services instead of saving statics. Whoever builds the section in the app probably still assigns onChange and needs a look. Tests should pin that changed fires once per switch flip and once per recorded combo, and that refused keys call the injected beep.